Auxiliary windows that the main window places beside itself currently open to the right of the main window's frame. There they often land off screen, or get pushed back over the command list. They should instead sit over the lower right corner of the grid, stacked one above the other. They must not cover the entry fields below the grid, the command list beside it, or the grid's scroll bar. They must also stay fully on the available screen.

Today placeBeside anchors on the main window's frameGeometry. It puts the window two pixels past its right edge and stacks from the frame's bottom, one pixel apart, never above the frame's top. The only screen correction pulls left back when the right edge overflows. That correction shoves the window over whatever is nearest the right edge, which is probably the command list. Top is never clamped against the screen. The decoration height is read from the window itself, but a window that was just shown may not have its title bar yet, so the height comes out too small and stacked windows overlap.

I'll anchor on grid_ instead, mapped to global coordinates. The right edge goes just left of the vertical scroll bar, stacking runs up from the grid's bottom two pixels apart, and top is floored at the grid's top. For decoration I take the larger of the window's own and the main window's frame-minus-client height. Both left and top then get clamped into the screen's available area. I use max inside each clamp so the upper bound never falls below the lower one when a window is bigger than the screen. A test should pin down that several stacked windows stay inside the grid and do not overlap.